When a workbook is saved, the file ends up with whatever permissions the temporary file happened to get. Overwriting an existing workbook loses its own permissions, and a new one ignores the rights used for the shared data. A save should keep an existing file's permissions and give a new file the shared-data rights.

Workbook::save writes to a temporary file and then renames it over the target with std::filesystem::rename. After the rename, the target simply carries the temp file's mode, which comes from however the temp was created. The file's previous mode is dropped, so anything set on it, such as group write on a shared install, is gone. I want to decide the mode just before the rename. If the target already exists, I stat it and keep its permission bits, masked with 07777. If it doesn't, I use xb::rights::new_file_mode(), the same rights helper other shared files go through. Then I chmod the temp file. Doing it on the temp before the rename keeps the atomic replace and avoids a window where the final path has the wrong mode.

A failed chmod should not fail the save. The data is already written, so I ignore the result. The stat can also fail for reasons other than the file being absent, and in that case falling back to the new-file mode is acceptable. In the same spirit, the demo setup that creates the EXPORT folder should go through xb::rights::make_folders. Its error then comes from errno rather than an error_code. Tests should check three things: overwriting a file whose mode is 0660 leaves it at 0660; a fresh save gets new_file_mode(); and the saved contents are unchanged.